When accounting requests are committed together in one batch, their lines reach the accounting log separately. If the log fills up or hits its file-size limit partway through, some lines stay in the file while the batch is undone and nobody is answered. The NAS then retransmits and those lines get written twice. A batch's lines should land in the log all together or not at all.

Today writeWholeLine flushes the logstream and sends a single line to each sink. For a file sink, FLog::write takes the message from its bounded buffer (buffer->str(), buffer->length()), processes it, ends it with a newline and emits it. It reports whether that write was whole. A batch of several lines therefore needs several calls. The first can succeed and the next fail, which leaves a partial batch on disk. Going through the log buffer is no fix either, because the buffer is bounded and may split a long text into pieces.

My plan is to split FLog::write into writeMessage(text, length), which write() then calls on the buffer. A new writeText lets a caller hand over an arbitrary string, and FLog still does one write: all or none. writeWholeLines mirrors writeWholeLine. It returns true when mask and flags leave nothing to log. A file sink that is not enabled makes the result false. Sinks that don't print at the buffer's level are skipped. Each FLog gets the whole text with a single newline appended, and its lastWriteWhole decides the result. Other sinks still take the text a line at a time within their buffer, so I split on '\n'. The accounting code gets a writeAccountingLines wrapper around acctlog. reportUnlogged gains an ownTrace flag so that requests from an earlier datagram don't add a trace note. A test should set RLIMIT_FSIZE to roughly one and a half lines past the current size, with SIGXFSZ ignored. It should check that EndBatch fails, the log size is unchanged, and that after retries each session appears exactly once.